Three places build a preview environment over the Reports module by hand: the program, a test fixture and a benchmark. Each repeats the same wiring of job, designer, shell, page settings, printer and drawing factory. This duplicated setup drifts easily. It should live in one place, and each caller should supply only what differs.

Today the program's ProgramPreviewEnvironment, the test's Job::Environment and the benchmark's Preview constructor each fill a PreviewEnvironment field by field. They set job, designer, shell, pageSetup and printer, and a makeDrawing lambda that calls MakeReportsDrawing with job, designer, selection, page and the PageState. The only real differences are where the objects come from and how the printer is obtained. The program re-fetches app::Global() inside its lambda. The fixtures capture this. I'll add a builder next to MakeReportsDrawing that takes references to the job, designer, shell, selection and page, plus a printer callback. It returns the filled environment, and its makeDrawing captures those references. Callers then layer on extras: tree icons in the program, canvasDpi in the benchmark.

The captured references must outlive the environment. That works for the program, because the global state and ProgramPageSettings() persist. It also works for the fixtures, because the members live with the session owner. The page is taken as non-const because pageSetup points at it. A test should check that a session loads and draws through the built environment. The benchmark's own Clock and Seconds helpers move to a shared bench header.